A multi-page OCR job keeps a lot of memory after its pages are done. With one page worker per core, a 12-page job holds some 200 MB of freed page copies that never go back to the system. Freed page-sized memory should be returned to the system, and small allocations should stay fast.

Right now main() leaves glibc's malloc at its defaults. The mmap threshold is dynamic: each time a mapped block larger than the threshold is freed, glibc raises the threshold past that block's size. A grey A4 page at 300 dpi is 8.7 MB, so after the first page copy is freed, later page-sized blocks come from the arena of whichever worker thread used them. They stay in that arena once freed. With a worker per core, those per-thread arenas add up to the 200 MB we see. Calling malloc_trim after each page would only treat the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bar and also turns off the dynamic adjustment. Each block at or above it then gets its own mapping and is unmapped when freed.

I pick 4 MB. That is well under a page copy and well above Tesseract's many small allocations, which should keep being reused inside the arenas without system calls. The call has to come first in main, before any worker threads or page buffers exist. This pairs with other work that frees page pixels and the orientation detector earlier, which only helps if the memory really leaves the process. A test should check that resident memory after a multi-page job falls back close to its level before the job, and does not grow with the number of pages.